This benchmark source, which times our MD5, SHA-1, SHA-256, SHA-512, MD4, HMAC-SHA256 and Base64 against the crypto library, does not match the project's formatting rules. Several lines run past the column limit, and some if/else statements are packed onto single lines where the style wants the body on its own line. Running the formatter over the tree therefore rewrites this file (and others), which produces noise in unrelated changes. The file should be brought into line with the formatter. The program's behaviour and printed output must not change at all.

The program reads "--rounds" and "--seconds" pairs from argv and checks that the crypto library is loaded. It then prints a rounds/seconds line and a markdown table header. Next it calls DigestRows for each hash against the matching EVP digest, and adds MD4 only when the library's legacy provider supplies it. Otherwise it prints a placeholder row. After that it loops over three input sizes and emits HMAC-SHA256 and Base64 encode and decode rows. Each row is first checked against the library's answer with CheckSame or an explicit comparison before it is timed. All of this is correct. The file simply was not written the way the formatter lays code out, so every format run churns it.

The specific mismatches are few. The two argument branches in main use if and else with the statement on the same line. So does the MD4 branch. The style moves each body onto its own indented line. The table header printf is one long string literal that goes well past the limit. The Row calls open with a name, a size and a first lambda, then continue with a second lambda. For these the formatter wants the whole argument list to start on a fresh line after "Row(". The EVP_DecodeBlock call inside the Base64 decode lambda is also wrapped differently from what the formatter produces.

I will let the formatter's own output stand rather than wrap regions in formatting-off markers or restructure the code to dodge its rules. Markers would leave this file as an exception that the next person has to preserve by hand. Reshaping the Row calls into named lambdas would be a code change, not a formatting one. The other files touched in the same pass get the same treatment, for example the one-line switch cases, the long constructor initialiser lists and the long using alias. Doing it everywhere at once keeps later changes free of whitespace noise.

The one place where formatting can alter behaviour is the header string. Splitting a literal into two adjacent literals concatenates them at compile time. So the break must not lose or add a character. The first piece has to keep its trailing space before the closing quote, and the second piece has to start with the pipe and the newline escape. Then the printed header stays byte-for-byte the same. The unbraced if/else pairs are safe to split because no inner if could capture the else. The MD4 else still pairs with "if (md4)".

Nothing outside this file needs to change for it. The macro-free, brace-free layout means the compiled code is identical. Any build or format check that runs the formatter in verify mode should now pass for this file. The remaining files in the tree that the formatter would touch need the same pass, which is why several are being reformatted together.

For verification, the key property is that a second formatter run over the file produces no changes. The program should also still build cleanly. Running it with the same flags should print the same header text, the same row labels and the same MD4 fallback line as before. Only the timings should differ from run to run. The correctness checks inside DigestRows and the Base64 loops still run before timing, so a silent change in the compared calls would show up as a failure rather than a wrong number.